The client treats every failed answer from a TGI host the same way. A host whose answer cannot be read at all, such as an HTTP 500 with no body, a body that is not XML, or a value the reader rejects, is still called again, including the closing end call. It should instead be handled like a host whose transport failed: that call returns its neutral value and the host is not waited for again. A SOAP fault should still fail only its own call. The malformed-answer tests need to state this, and they also need to let init succeed so that it is really the later call that is under test.

Today `TgiMalformedAnswerTest` builds its `RawHttpResponder` from a single response, so init receives the same malformed answer as the call under test. Every case then expects three requests: init, the call and end. That count only holds because the client keeps going whatever comes back, so it does not check what happens after a bad answer. It also cannot tell whether a case's neutral value comes from the call itself or from an init that already failed.

The client behaviour I am pinning has two rules. A fault is the host's own refusal, with words of its own, so it fails that one call and the host stays usable. An answer that cannot be read says nothing reliable about the host's state, so I treat it like a broken connection: the host is marked lost and destruction does not send end. The companion hostile-host tests state the same rules.

First, the responder has to answer init with `<status>true</status>` and only then give the case's response. I use the responder form that takes replies in turn. Probably the last reply is repeated for any later request, such as end, and I still need to confirm that. Second, each case states whether its answer is unreadable. I give `MalformedCase` a trailing flag, `mbLost`, that defaults to false, so most entries stay as they are. The test then expects two requests when the flag is set and three otherwise.

The lost cases are "HTTP 500" and "rename HTTP 500", since kHttp500 carries no body to read. "not XML" is lost as well. So is "boolean TRUE": the client's boolean reading accepts `true` but not `TRUE`, so that answer cannot be parsed. Its expected value stays "false", the neutral one. The fault cases ("SOAP fault", "rename fault", "data type fault", "subsystems fault") keep three requests, because a fault leaves the host in play. The answers that parse but are odd also keep three: missing arrays, zero-item arrays and absent controls.

The separate test `AFailedInitLeavesAUsableClient` used kHttp500 for init. Under the new rule that loses the host at once, which is no longer what the test means to show. I switch it to kFault and rename it `AnInitRefusedWithAFaultLeavesAUsableClient`. An init refused with a fault should still leave a client that answers `getValue` with "". An init answer that cannot be read is a different situation and belongs with the hostile-host coverage. I also add a note to the header comment that the host answers init first, so a reader knows the malformed answer applies only to the call under test.

The tests should pin three things. The returned value is unchanged for every case. A request count of two proves that end is not sent after an unreadable answer. A count of three for faults proves that a refusal does not drop the host. I keep the `// init, the call, end` comment on the count, since three is still the normal path. Whether the lost state is recorded with a readable message is left to the hostile-host and proxy tests, not to this file.